Several of our test suites are split into very small, closely related test cases. Each one pays its own setup cost, and some rebuild a whole fixture just to run a few checks. The lists of test names are getting long and repetitive. I want the neighbouring cases that cover the same area combined, with each combined case renamed so its name still says everything it checks. Every existing assertion must be kept and behave exactly as it does today. Coverage should stay the same while the suites become shorter and quicker to set up.

In this file there are three pairs of adjacent tests that belong together. The MapFixture test that checks archive and cache fields at their file offsets is followed by a second MapFixture test. That one loads maps from each archive, checks that an unknown id quits, and checks that placements stay within the role table. NewGameHelpers' ParseIntAndBuckets is followed by a standalone NameTexts test. Angles' sine table test is followed by a tiny RandomBetween bounds test. The scene suite in the other file has the same shape: the world map selection check sits alone in its own SceneTest. So this is one consolidation pass across the suites, not a change confined to this file.

My plan is simple. For each pair I end the first body where the second one started and drop the second header. I then rename the surviving case to cover both halves: ArchiveFieldsLoadsFromEachArchiveUnknownIdsAndPlacementsBounded, ParseIntBucketsAndNameTexts, and SineTableQuadrantsDistanceDirectionsTheTargetAllRoundAndRandomRanges. I could have moved shared setup into a new fixture or helper, but that would change more code for no extra coverage. Appending keeps every assertion word for word, so the test history still reads cleanly.

The merge into ParseIntBucketsAndNameTexts needs care. The bucket half already uses a local named b, which it passes as &b to RemoveMapObject. The name-text half declares its own std::vector<u8> b, which would clash in the same scope. I rename the vector to names and update its resize and its WriteNames call. The name-text half also declared its own Harness h, and the combined body has to keep exactly one. Before relying on that, I still need to check whether the helpers half already declares one and where, so that h is in scope before WriteNames and read first use it. If it does not, the declaration moves up rather than disappearing.

Ordering could in principle leak state from the first half into the second, so I check each pair. In the MapFixture case, the first half only reads host files and compares their fields. After that it calls ASSERT_EQ on LoadMap3, which loads fresh into gMap, so nothing carries over. The bucket half ends with FreeMapObjectBuckets before the name-text reads begin. The random-range half starts with InitRandom(7), so any random state left over from the angle checks is reset before the bounds loop. The scene merge in the other file runs InitWorldMap after the talk balloon checks, so it starts from a clean world map.

One cost is that an early ASSERT now stops the later checks in the same case. In the MapFixture case, the ASSERT_EQ on LoadMap3 comes after the archive and cache checks and only guards the load checks that follow it. That order is acceptable. A failure in the archive fields is still reported on its own line, because those checks are EXPECTs.

What has to hold afterward is that the same expectations run with the same values. That includes the archive tuple, the name texts cut to "LongerT" with nothing past the table, the floored sine table, and the bounds seen by the random draws. The build has to compile without shadowing or redeclaration in the merged scopes, and the number of test cases drops by one per pair. The new names should still let a failing run point straight at the area that broke.